When an operator presses a button on a camera panel (door, door and hang up, light, call station, save picture, print, save video and so on), the request goes to whichever camera is current when the dispatcher next runs. It does not go to the camera the panel belongs to. If another camera becomes current in between, or the panel is reopened for a different camera, the door can open on the wrong camera. A press should act on the camera whose panel it came from. If that camera has been released or has left the camera list, the press should be dropped, not redirected. A panel opened without a camera should still fall back to the current one.

Today processButtons returns at once when there is no current camera. Otherwise it takes the panel's pending button, clears it, and sets the matching flag on current, such as forceMsgToCamTuer, lightRequest or saveCommand. The press is only resolved to a camera at tick time, so anything that changes the current camera between the click and the tick sends the request elsewhere. The test that pins this down is the four cases after a press on A's panel: B becomes current, the panel is reopened for B, A is released, and A is removed from the list.

So the target has to come from the panel. The panel can already tell whether a pending button is bound and which camera it was requested for (isBound, requestCamera). I resolve target from that and use current only when the press is unbound. A bound press whose camera is no longer in cameras is dropped. It gets a trace line and a clearRequest, so it does not stay pending forever or fall through to current. I check membership in cameras rather than trusting the pointer, because a removed camera may not be a valid target any more. For the release case I expect requestCamera to yield something that fails that check, and the test expects nothing to be flagged and the button cleared. The early return also has to move: first return when the pending button is camHandel::none, and only afterwards when target is null. That keeps the existing behaviour where an unbound button waits for a current camera.

Every case in the switch then writes to target instead of current. The header comment on processButtons needs to describe the new rule. The test should also check that pendingButton is none after every case.